When the audio device never answers its close request, pressing the player's close button must still end the player. It should save the playlist, remove the main window, and never block any single pass for five seconds or more. That keeps it well short of counting as a hung window.

The StuckDevice test for the close button already checks the right outcomes. It checks that the playlist's list file is saved with the three tracks, each followed by CRLF, and that the main window no longer exists. Its timing check is different: it requires the longest pass to be at most platform::COMMAND_BOUND_MS plus 100. That ties the test to the bound of one device command. Ending the player against an unresponsive device probably involves more than one bounded wait, so the check pins an internal detail rather than what the user sees. I could scale it to some multiple of COMMAND_BOUND_MS, but that still mirrors internals.

Instead I state the promise directly. I add a named limit of 5000 ms next to HUNG_MS (10000) and require the longest pass to be strictly less than it. That keeps the close comfortably below the hung threshold whatever the device does. The player's close path elsewhere probably needs a look so that the whole sequence actually fits under that limit. The existing checks on the saved list and the window disappearing stay as they are.